Lighting in the tile view reads as one flat map of light rather than as rock and open space. The back layer is drawn at a third of the cell's whole light, so a torch or lamp in a cave barely lights the wall behind it. Solid rock next to a lit cave glows as brightly as the open air beside it. I want torch and lamp light to reach the back wall in full while daylight stays faint there. I want solid, non-glowing blocks to sit a bit darker than the open cave, in both flat and smooth lighting.

Today the cell's light comes as three 0–15 levels from cellLightLevels. Per channel that is the larger of the sky level less the darkness and the block-light nibble. flatColour multiplies those levels by 17. cornerColours takes, for each corner, the per-channel maximum of the cell and the three neighbours sharing it. Elsewhere, backLayerThird divides a finished colour by three for the back layer. Sky and block light are merged into one number before anything is drawn. So the back layer can only be a third of everything, and a solid face can only match the air beside it.

The real need is to keep the sources apart until the last step. I will compute a small per-cell record inside this file. It holds the sky level, with darkness clamped to 15 and the result floored at 0. It holds the three block-light nibbles read from lightColour. It also records whether the cell is recessed, meaning it shuts out light according to the block props and does not carry kEmitsLight. The front colour is then the per-channel max of sky and block, times 17, which matches the old result for open cells. The back colour is the larger of a third of the sky's times-17 value and the full block value times 17. A full-daylight hole gets 85 on the back, and a lamp's blue 15 gives 255. I could keep backLayerThird and add a flag, but a colour that is already merged cannot be split again. Dividing it by three would still dim the torch light, so the helper goes.

A recessed face takes its block light a fixed step down, clamped at 0. The header will carry that step as kSolidFaceStep = 2. Sky light is not stepped, because the sky falls equally on every face. Since shutsOutLight needs the props table, flatColours takes a BlockPropsTable, and cornerColours gets it from map.props(). Both return front and back together, as LayerColours and LayerCorners.

The corners need some care. Each corner still takes the brightest sky and the brightest block per channel of the four cells sharing it. When the cell being drawn is recessed, all four contributions drop a step, so a rock face never takes full brightness from the open neighbours. When the cell is open, only its recessed neighbours drop. This keeps open air at least as bright as the rock at their shared corner. Cells off the map stay as default records, all zero and not recessed, so missing rows remain dark as before. cellColour becomes the flat front colour from flatColours, which also carries the step.

Callers have to follow. The sprite code that used flatColour, Corners or backLayerThird must choose front or back colours instead. The cave wall sprite should be marked as a back layer so it is lit like one. The header comment should explain both rules. I still need to check for any other users of cellLightLevels or the removed functions.

Tests should pin the front and back pairs for sky-only, mixed and lamp-only cells, plus the darkness clamp above 15. A solid dirt cell should show red 12 and green 3 drop to 10 and 1 while the sky's 10 holds. An emitting block should keep its full light, and a channel already below the step should clamp at zero. For corners, one case should have an open cell beside rock and check that only the rock's contribution is stepped. Another should have a rock cell and check that all four contributions are.